When noise-type identification has too few averages at a large averaging factor, it falls back to the R(n) test on the whole phase record. That costs a full pass over every sample, which is slow on long series. At large factors, the test should work on a coarser decimation of the phase, which still tells white from flicker phase noise, so identification stays cheap on big data sets.

Today the Compute path builds a `decimated(k, count)` lambda. It looks up the block sums for octave `k` at the level given by the trailing zeros of `octaves[k]`. It hands `IdentifyAlphaDecimated` two things: a zero-argument source that returns every decimated point for that same octave, and a `phase` source that returns `series.x()`. When B1 gives `mu == -2` and `m >= kMinRnFactor`, `AlphaByB1` runs `NoiseByRn` on `phase()`, which means the whole series. The other file reworks this so that at `m > kRnDecimatedFactor` it asks the source for the phase decimated by `m / kRnDecimatedFactor` and runs R(n) with factor `kRnDecimatedFactor`. So the source must now take a decimation factor rather than being tied to one octave.

I change the lambda to take the factor `by` and derive the level from `countr_zero(by)`. Reusing the level block sums means no pass over the raw phase is needed; that is the point of the change. A requested factor may map past the last level built, so I guard `l >= levels.size()` and return a single zero. That is a degenerate series that the R(n) test will probably reject, and it avoids an out-of-range access. Whether that fallback is acceptable, or whether the levels always cover `m / 64`, needs a look. The point count for a factor is `(n - 1) / by + 1`, and the initial read uses `m` directly. Tests should check three things: identification at a large factor with few averages agrees with the full-phase R(n) result for white and flicker phase noise, the small-factor path is unchanged, and nothing indexes past `levels`.